Several source files each define a file-local constant under a short, generic name, like `kSource` here or `kDav` in the WebDAV answer parser. That gets in the way when files are compiled together or read side by side. Each such constant should get a name that says what it holds. A few over-long lines should also fit the project's line width. Behaviour must not change.

In the WebDAV multistatus parser, the constant `kDav` holds the string "DAV:". The parser compares it against `r.namespaceUri()` to decide whether an element such as `response` belongs to the DAV namespace. The name is terse, and it is the kind that can clash with another file-local constant when translation units are merged, as probably happens in a unity build. I am renaming it to spell out that it is a namespace URI, matching how `kSource` is being given per-file names elsewhere. I prefer this to wrapping the constant in a named namespace or pulling the file out of any combined build, because a clear name also helps readers. The value stays "DAV:", so element matching is unaffected.

While I am here, I am rewrapping the two `refuse` calls for the depth and entry limits so they fit the line width. Their message text and the `limits.maxDepth` and `limits.maxEntries` arguments stay exactly as they are. A test should pin down that DAV-namespaced `response` elements are still recognised. It should also check that going past either limit still throws `BadAnswer` with the same wording.